When a port name is refused (through SetPortName with something like "COM5X", Setup with "PortName=FOO", or a failed Open("FOO")), a later SetOpen(true) quietly opens whatever port the device had before. The caller asked for a port that does not exist and gets connected to a different one. Reopening after a refused name should fail, until a valid port name is given again.

Today OpenCurrent, outside hub mode, overwrites portName_ with device_.PortName() and opens that. The device probably keeps its old port when it is given a name it cannot map. SetPortName passes every non-hub name straight to device_.SetPortName. Setup hands the config to applySerialSettings. In Open, the branch that does not open sets status_ to csSystemError. In all three cases the device still holds the previous good port, so the next SetOpen(true) lands on it. I do not want to overwrite the device's name with garbage, and I do not want to make the device accept invalid names. Instead I keep a separate optional refusedName_ in the class. OpenCurrent opens refusedName_ in preference to the device's name, so the attempt fails honestly.

The flag has to be kept exact. Open clears it on entry and sets it only in the branch that does not open. SetPortName clears it and then sets it only when parsePortName rejects the name; a good name goes to the device as before. Setup clears it in hub mode. Otherwise it recomputes it from the config's PortName value, if one is present. If there is none, the value is left alone. Switching to the hub name always clears it. The test loops over the three ways of giving a bad name. Each time, SetOpen(true) should leave IsOpen false and the COM port inactive. Setting "COM5" afterwards should open again.